The helper that closes the database, checks the listed files can be erased and starts the rebuilt database reports failure as false plus a string written through an out-pointer. Other database and image routines already return a result carrying its message. This one should report the same way, so callers handle every failure uniformly.

Today EraseListedFiles returns bool and fills a std::string* refusal. It fills it with kDbInUseText when the database is still open, or with EraseRefusal for a path that cannot go. It also leaves it empty when a message was already shown, which happens when ReopenDatabase fails and EndRebuild(c, s, false, refusal) then runs. Its one caller keeps a local refusal just to pass it to AbortCreateIsam. I want it to return ImageResult instead: ImageResult::Data with the text for each refusal, ImageResult::Data({}) in the already-shown case, and Ok on success. The caller then passes erased.text along. The declaration comment changes from "false with the reason" to "a data error with the reason".

Inside the function, Start still takes a string pointer, so I keep a local refusal there. The NoteOperationFailed check stays keyed on that refusal not being kDbInUseText. The discard path can no longer go through EndRebuild, which takes a std::string* error. I split that into CommitRebuild and DiscardRebuild and call DiscardRebuild here. A test should pin down three things: the in-use refusal carries kDbInUseText, a failed reopen gives an error with empty text, and success leaves s.rebuild in place.